The toolbar highlight gets stuck. When the pointer moves straight from one toolbar image to the next, the previous image can stay lit alongside the new one. When the pointer leaves the toolbar for the page or the hint line, the last image stays highlighted. Exactly one image, the one under the pointer, should be lit, and none once the pointer is off the images.

Today each toolbar image reports only clicks and mouse moves. toolbarMouseMove finds the matching tool, shows its hint and, if HoverButton differs, swaps in the "2" picture. It never resets the other images. Clearing seems to depend on a move over some surface beneath the images, probably the panel's free area. The strips between images are too narrow for a move to be reported there, so the old highlight survives. So I reset all bitmaps with resetToolbarBitmaps before lighting the new image. I also have each image announce when the pointer leaves it: ClickLabel gains a pointerLeft signal emitted from leaveEvent, and buildToolbar connects it to a new toolbarMouseLeave. That handler acts only if HoverButton still names this image. A late leave from the previous image therefore cannot wipe out the one just entered. It resets the bitmaps and sets HoverButton to "0".

The test should walk the pointer across every tool image, including img_help with its lowercase name. After each move it should check that exactly that image shows its "2" art. Moving into a page background should leave nothing lit and HoverButton at "0". Going from an image to lbl_hint should also leave nothing lit.